Two test files each carry their own private copy of the helper that rejects every dialog that opens and records its title. The copies have drifted: one reacts to any dialog that is a window, the other only to modal ones. I want one shared helper that both tests use, where each test can still choose which kind of dialog it catches.

Right now this test file defines `DialogCatcher` in its anonymous namespace. It installs itself as an application-wide event filter. On a `QEvent::Show` for a `QDialog` that `isWindow()`, it records the title and queues `QDialog::reject`. The other test has a near-identical class, but it tests `isModal()` instead. Keeping two copies lets them diverge silently, and a third test would probably copy one of them again.

I'll move the class into the shared test-support headers under `korvex::testing`. Each file then includes the header and pulls it in with a using-declaration. I won't force both tests onto one condition, because that would change what they check. Instead the shared class takes a `Catch` choice. The undo test asks for `Catch::modal`. This file keeps its current construction without an argument, so the default probably has to keep the window-dialog behaviour; I need to confirm that when I write the header. The filter must still return false, so events pass through, and it must remove itself in the destructor. A quick check should pin down both modes: a non-modal window dialog is caught only in the window mode, and a modal one is caught in both.